The program can only be set to one fixed port rate. A receiver that sends at another rate, such as 38400, gives nothing useful and the window does not say why. Multi-constellation receivers that use the GN talker, or that send each fix under both GP and GN, must give the same fix panel, log and map as a plain GPS receiver. The "Baud" setting in the INI should let users pick a rate or choose automatic detection. When a connection is refused, the "Klaida" box should also say why, for example that the device is missing or that another program holds it.

The main-window tests read Font, Period, Radius and Log from the INI but never check a port rate. The refused-connection test covers only a missing device and expects just the generic "Negalima prijungti prie COM.\nPatikrinkite nustatymus." text. The single kemsim test starts the process inline and stops it by hand at the end, so a failed ASSERT skips the terminate call and leaves the kill to QProcess's destructor. Nothing runs a receiver at a rate other than the default, and nothing uses talkers other than GP. I am about to make the form read a Baud key, give the driver an automatic rate search, and add a reason to the error box, so these tests have to describe that behaviour.

For the settings, I extend the existing table rather than write a new test. Baud=0 means hunt: AutoBaud() is true and BaudRateValue() stays 4800. A lower-case section and key with 9600 should still be read. 0x9600 should be accepted the way Period's hex is. "fast" and -1 should both fall back to a fixed 4800 with no hunting. The negative case matters because an unsigned rate could otherwise wrap into nonsense.

I extend the refused-connection test to loop over two devices. One is the missing one. The other is a pseudo-terminal held by the port probe run with --hold; I wait for its "connected\n" line before clicking. The expected box text is the old two lines plus a third line with the reason, "Įrenginys … nerastas." or "Įrenginį … naudoja kita programa.". The checks that the two buttons are never both down and that Timer1 stays off apply to each case. At the end I close the probe's write channel so it lets go of the port.

Three tests now need kemsim, so I wrap it in a small class that starts it with the given arguments, reads the port name from its first line and terminates it in the destructor. This is tidier than copying the start, read and terminate steps, and cleanup happens even when an assertion returns early. If kemsim does not start, the constructor throws, which fails the test. One new test runs kemsim at 38400 with the GN talker and Baud=0. It expects the status to read "Prijungta prie <port>, 38400" within 10s, which depends on the form re-enabling its status timer once the driver reports the rate found. It also expects "3D" and a northern latitude. The opposite test uses a fixed rate while kemsim sends at 9600. It expects at least ten raw lines in the memo window, no '$' among them, six fix fields empty, and a status without a rate suffix. That relies on kemsim garbling the bytes when the rates do not match, which I should confirm.

The GN comparison does not use kemsim. It drives the in-process SimulatedReceiver at a fixed epoch through WithTalkers and writes twelve seconds to a pseudo-terminal. After each second it waits until the decoder's Fix().TimeText equals the GGA time, so the timing is deterministic. It collects the nine panel labels, the map sheet's Picture() and the raw bytes of Log.txt. The GP run should log eight lines, because seconds 4 to 11 have a fix, and show "3D". The runs with GN alone and with GP plus GN must match it byte for byte and pixel for pixel. A fix sent under both talkers must not be logged or drawn twice.

Beyond the form changes, the test relies on several accessors: Driver().AutoBaud(), BaudRateValue(), Sheet().Picture(), and the decoder's Fix() with TimeText. Those still need a look to confirm they are exposed. The test also needs the KEM_PORT_PROBE and KEM_PROGRAM_DIR definitions, plus the kemsim sources and the QImage header.